Filling a large TStringGrid from a table is slow and uses a lot of memory. Every cell is stored as a separate QString, so a whole table is converted to Unicode even though the table text comes in and goes back out as Windows-1252. Changing a fixed (header) cell also costs a pass over every header section.

Grids should hold their text compactly, convert only the cells actually displayed, and accept and return raw Windows-1252 bytes through CellAnsi/SetCellAnsi. Characters outside Windows-1252 should become "?". Single cell edits should stay cheap.

Today the model keeps a row-major std::vector<QString>. Cell returns a const reference, and SetCell has a move overload. Loading a table therefore means one QString allocation and one conversion per cell, and reading it back means converting everything again. Outside an update bracket, a change to a cell in a fixed row or column emits headerDataChanged as well as dataChanged. The grid listens to that signal to repaint its corner, and the header then walks all its sections for a single-cell edit.

I'll store the text as Windows-1252 in one std::string with a vector of (offset, length) spans indexed by cell. This avoids a per-cell std::string or QByteArray, which would still mean one heap block per cell. Setting an equal text does nothing. A shorter text overwrites in place and its tail counts as garbage. A longer one is appended and the old span becomes garbage. Compact rebuilds the buffer once garbage passes 1 MiB and half the buffer. Offsets are uint32_t, so an append that would pass that limit first compacts and then refuses if the text still won't fit. Empty spans get offset 0 on compaction. Embedded NULs must survive because spans carry lengths. Reshape has to count the bytes of dropped spans as garbage.

Cell now returns a QString by value, converted on demand, so callers that kept the reference probably need a look. Fixed-cell changes only emit dataChanged. The grid drops its headerDataChanged hookup and overrides dataChanged instead, presumably to repaint the corner and headers itself. Because every keystroke echoes back through the model, the delegate must not reset an editor that already shows the text, or the cursor jumps to the end. The tests should cover four things. Round-trips of bytes such as 0x80 and 0xEB must come back intact. Unmappable characters must become "?". Embedded NULs must be preserved. Enough rewrites of 5000-byte texts must force compaction, after which every cell is still correct.